The calendar words "Day" and "Week" are painted straight into the HUD bar picture by the content tool. The running game has no way to know they are there. The in-game panel should be able to report those words as text, the way it reports the texts it writes itself. The tool and the game must agree on where each word sits, so that the two never drift apart.

Right now DrawHud in the content tool hardcodes everything about the calendar words. The bar height is 152, clamped to the cel height. "Week" sits at (70, top+56, 64×22) in size 15, and "Day" at (20, top+12, 58×22) in size 14. These positions live only in the tool, so the game's InfoPanel draws GM_BG_IP1_1 with no knowledge of the words baked into it. I could copy the numbers into InfoPanel, but that invites drift the next time someone nudges a label. Instead I'll move the bar height and the label table (text, x, y, width, height) into a shared header under game/world that both sides include. The tool loops over kCalendarLabels to paint. InfoPanel loops over the same table and calls NoteTextInPicture, offsetting each label by the bar top.

The font sizes stay in the tool because the game doesn't need them. I pick 14 for "Day" by comparing against the string, and 15 for everything else, which keeps today's output. The ordering flips, but the words don't overlap, so it doesn't matter. The game must compute the bar top the same way the tool does, clamping the picture height by kCalendarBarHeight, or the rects shift when the image is shorter. A test should check that the table reproduces the old coordinates, and that the rectangles InfoPanel notes line up with where the tool paints the words.